Library files with out-of-range numbers (huge coordinates, sizes, scales, or values too large for a double) load today, and so does a symbol nested twice at each level, whose display objects double per level. Both should be refused at load with a clear message, so the renderer never sees them.

The loader already caps file size (kMaxFileBytes), nesting depth (kMaxNesting) and frame count (kMaxFrames). Other values pass unchecked. optNumber only checks that a field is a number, so a number too large for a double comes through as infinite. The depth cap does not bound size either: a symbol that nests another twice at each level, within 32 levels, still doubles its objects per level. Lowering the depth cap would hurt real files, so I am adding a cap on the display objects one instance makes, itself and its nested symbols included. It is tallied per symbol while timelines are built, nested ones first.

For numbers, I am adding a magnitude limit that optNumber and number check by default. Scale gets a tighter limit because scales multiply through nesting. The test is written so that an infinite value also fails. Path data is parsed on its own path, so its coordinates need the same check. Tests should cover a value at the limit (loads), one just past it (refused, with the message giving the range), an oversized scale, an out-of-range path coordinate, and a doubling nest that goes over the object cap.